A settings file that is out of range is rejected, but the reason given depends on where it is read. Start-up says "a pitch value lies outside its range", loading a user configuration mentions "pitch step size", and the command line says "unusable pitch step size" or "the settings give 5000 for --window-ms". The limits the loader enforces also do not always match what the option panels allow.

Every reader should judge a file by the panels' own limits. The message should name the panel, the field, the allowed range and the bad value, for example "Pitch options: Step must be from 1 to 20 ms, not 0."

Today the config module keeps its own list of every document field in the 2400-byte record, documentFields, in offset order from 520 up to the pitch tracking values. It also keeps its own ConfigGroup enum (FFTLPC, Spectrogram, Pitch, Zoom), which tells updateLegacyConfig which fields to write back after a panel is confirmed. The range checks that decide whether a record is usable live apart from the option panels' own limits. The rejection texts grew up separately too: start-up, loadUserConfiguration and the CLI each phrase the same zero pitch step in a different way. That is the real problem. There are two descriptions of what a valid setting is, and nothing keeps them in step.

I want the option groups, declared in Options.h, to be the one owner of each field's offset, label, unit and range. The config module then keeps only the fields no panel holds: the analysis sample rate, file length and length in ms, plus the raw-import values. That shrinks the big list to extraFields. Validation of a loaded record runs each group's own check and reports the first failure in the panel's words, such as "Pitch options: Step must be from 1 to 20 ms, not 0." or "FFT/LPC options: Applied window must be a whole number from 1 to 10000 ms, not 0." I could instead keep ConfigGroup and add a mapping table to the panels' ranges, but that only moves the duplication somewhere else. Replacing ConfigGroup with OptionGroup means a panel and its write-back cannot drift apart.

updateLegacyConfig takes an OptionGroup, so it has to handle groups that write nothing. FFT/LPC, spectrogram, pitch and zoom write their fields and the others write none. I am also giving it an optional error string. It now returns false, writing nothing, when the file cannot be read or when the atomic write fails, and the caller should be able to say which. The existing rules stay as they are: a missing file is not recreated, the intensity flag is still outside the spectrogram group, and the zoom range is still stored as an int32.

Taking the panels' ranges changes a few verdicts, and the tests have to follow. The spectrogram time grid at offset 1064 probably accepts 0 in its panel, so 0 is no longer a bad value. The rejection case for that field needs an out-of-range value such as -1 instead. In the rate-dependent defaults case at 1,000,000 Hz, the last expected value goes from 1004 to 400, matching the column beside it. The rule and the created defaults now give the same number at that rate because both use the same limits. I need to check this value against what the panel actually clamps to.

Other callers need a look. The CLI's settings checks must produce the same group messages, and its tests expect the pitch and FFT/LPC texts exactly. Anything in the app that calls updateLegacyConfig with ConfigGroup must switch over and probably show the new error. The header can forward-declare the OptionGroup enum so it does not pull in all of Options.h.

The tests should pin down the exact message text for a zero pitch step in all three paths: start-up, loadUserConfiguration and the CLI. They should also check that a refused user file still changes nothing. The bad-offset table should keep rejecting every entry as a whole, using the new value at 1064. The group write-back test should move to OptionGroup and keep its checks: the pitch group writes 40.0 and 600, the FFT group's step stays at 10 while pitch is written, and a missing file stays missing.